The dialog tests repeat the same boilerplate again and again. To check a modal dialog's window title, each test declares a local string or list, captures it by reference into the step lambda, and copies `windowTitle()` into it by hand. Widget lookups call `findChild<T*>("name")` directly, so a misspelled or renamed object name gives a null pointer and crashes the test instead of failing it clearly. I want the titles of dialogs driven by the modal driver to be available to the test after the exec call, and lookups that report a missing child plainly. The step bodies should then contain only the interaction.

Today every test that cares about a title does the same thing. It declares `QString title` or `QStringList titles`, switches the step lambda to capture `[&]`, and puts `title = w->windowTitle()` as the first line of the step. The device-table test does this with a named lambda, `okAsOpened`. That lambda is reused for three successive `ExecDeviceTableDlg` calls on one `ModalDriver`, and it appends to a list so the test can compare all three titles in order. The barcode, address-change, dial and Lanta remote tests each keep their own copy of the single-title version. Widget access is spread across the tests as `w->findChild<QLineEdit*>("timeout")`, `findChild<QComboBox*>("before")` and similar calls, and the result is dereferenced straight away.

The root issue is that the driver already holds every widget it hands to a step, but it does not keep anything about that widget. So each test has to do the bookkeeping itself. The findChild calls have no check at all. A wrong name is only noticed as a segfault, which takes down the whole test binary rather than reporting one failed test.

I'll have `ModalDriver` record the window title of each widget it passes to a step, in the order the steps run, in a `titles` list. A `LastTitle()` accessor covers the common single-dialog case. The device-table test can then compare `driver.titles` against its expected three entries, and the single-title tests compare `driver.LastTitle()`. Lambdas that only captured the title go back to capture-less `[](QWidget* w)`. For lookups, a small `Child<T>(parent, name)` helper in the shared test support replaces the raw findChild. It should fail with a message naming the missing object, not just return null. It also takes a plain parent pointer, so `&full`, `&two` and similar work for dialogs built directly on the stack. The other option would be to keep the per-test captures and add `QVERIFY` around each findChild. That would leave the duplication in place and would not work inside lambdas whose return type is void in a useful way, so centralising both in the driver and one helper is cleaner.

Some edge cases need care. Titles must be recorded when a step runs, before the step presses `ok` or `cancel`, because the widget is gone afterwards. Steps produced by `driver.CloseMessage()` go through the same path, so message boxes would probably add entries too. None of the tests I'm converting that way read `LastTitle()` after a message step, but it is worth keeping in mind. The device-table test relies on titles piling up across several exec calls on the same driver, so the list must not be cleared between calls. `LastTitle()` on an empty list should do something defined, such as returning an empty string, instead of indexing out of range.

Besides this file, the phone book, dial and Lanta remote tests in the other test file get the same treatment. The `Child` helper and the `ModalDriver` changes go wherever the shared test utilities live. I still need to check that file for other findChild uses.

Test intent stays the same. The asserted titles ("バーコードシンボル", "アドレス変更", the three device-table titles in order) and all the table strings and combo counts are unchanged. What the refactor itself should pin down is that titles come back in step order across several dialogs on one driver, and that a bad object name fails the test instead of crashing it.